Frame-effect sounds in battle behave inconsistently. Today a sound effect cannot keep the rest of an object's effect list quiet. A "wait until this voice finishes" check has no reliable notion of whether a sound is still playing, so the answer can differ between machines, or with and without a sound device, and replays and state hashes then drift. Several per-object words (follow words, short timers, hold words, hit marks, saved motion, KO wait/voice flags) and a per-side "show inactive partner" flag have nowhere to live. Sound playback state should be deterministic, reset each round and covered by the battle state hash.

The battle state header declares the per-object fields through an X-macro list, plus the per-side SideStatus and the battle globals. Nothing in it records sound state. The only thing a sound effect can do now is request a slot, and a query like "is this character's voice still playing" would have to ask the audio device. That answer varies by machine and is missing entirely without a device. The frame-effect runner also has no way for one sound effect to silence the rest of the list. The object lists lack words the effects need: four follow words after anchorPoint, three short timers after reversedFrames, two hold words, two hit marks, four saved-motion words (velocity x, y and acceleration x, y kept by effect 6/111), and koWait/koVoicePlayed.

My plan is to model "busy" in battle frames instead of querying audio. For each of kBattleSoundSlots (1500) slots I keep g_SoundBusyStart and g_SoundBusyUntil. A request sets start to the current battle frame and until to start plus the decoded length rounded up to frames. The length comes from g_SeSlotLengths, which is recorded at decode time even with no device, so every machine agrees. A slot counts as playing while start is at or below the frame and the frame is below until. I add g_EffectSoundLock as well, and RunFrameEffects clears it before each list. ResetSoundBusyModel clears the lock and both arrays. It runs at every round start, because g_BattleFrame restarts there and stale values would otherwise read as busy, and from ResetAllBattleGlobals. All of this feeds BattleStateHash, and SideStatus gains showPartner, which also goes into HashSide.

I use the A(type, name, count) array entries in the X-macro rather than separate scalars. shortTimers can then be decremented in a loop in StepTimers, and the grouped words stay together as arrays. Their positions in the list follow the fields they belong after. I still need to check that the A macro is handled wherever the field list is expanded: declaration, reset, hashing and any save/copy code.

Edge cases. A zero rate gives zero length, so that slot is never busy. Slot indices outside the 1500 bound are rejected. StopCharacterVoices skips a voice requested on the same frame, so a voice that was just started is not cut off. Tests should pin down four things: busy frames for a known length and rate, including round-up; both arrays and the lock cleared on round reset; the hash changing when showPartner, the lock or a busy entry changes; and the lock keeping later sounds in the same effect list silent while the next list starts unlocked.